Screen composition and transition playback are member functions of the main window class. Every script command, wait loop and save-load path therefore has to reach through the global main window to redraw. These should become standalone graphics operations, so that callers stop depending on the window class just to compose and present the screen.

Right now MainWindow declares four members: ComposeScreenRect, ComposeWholeScreen, PlayEffect and PlayEffectPlugin. The header comments say the compose functions rebuild newSurface from the layers and touch neither dirtyRect nor the window, and that the play functions move newSurface onto displaySurface with a transition. So the compose pair works on the shared surfaces and never uses anything about the window object. The play pair needs the window only for its handle, to open a WindowDc and to pass the MainWindow into TransitionRun and ShowNewRect. Keeping them as members makes callers like CommandRepaint, LoadGame, CommandCsel and ButtonWait write mainWindow->PlayEffect, which hides what they actually depend on.

I'll take the four declarations out of the class and make them free functions in graphics headers (compose_screen.h and play_effect.h). Inside the play functions, `this` becomes the global mainWindow, and `window` becomes mainWindow->window. The signatures stay the same, including the null-rect and mask meanings. Every call site drops the mainWindow-> prefix and includes the new headers. A test should check that PlayEffect with type 1 and a null rect still shows the whole screen. It should also check that the plugin path still reports kBadEffectDll when the effect is missing.